When text with formatting (colours and similar codes) is copied out of the chat output, it can only be pasted back in plain form. Pasting into the input line should keep the formatting codes, both through the paste shortcut and through the context menu's Paste. That way people can reuse coloured text without retyping the codes.

Right now TTextScroller::setClipboard builds its own QMimeData. It puts the plain text in the text slot and the raw formatted bytes under TTextScroller::kFormattedMimeType, then hands the object to the clipboard. That mime type and the packing logic live privately in the scroller. The input edit needs to read the same format back, and it should not depend on the scroller class to do that. So I am moving the format into a small shared clipboard module: a formattedMimeData(text, plainText) builder and a pastedText reader for the edit, with kFormattedMimeType next to them. The scroller then just calls the builder, and its direct QMimeData include can go.

The scroller test that reads the formatted payload has to switch from TTextScroller::kFormattedMimeType to the shared constant. It should still check that both the plain text and the formatted bytes reach the clipboard unchanged. The new input edit's paste path also needs a test. It has to prefer the formatted data when it is present and fall back to plain text when it is not, and it should do nothing when the edit is read-only.